When the terminal is resized while a list window is open, the list is not put back at the new size. This covers the buffer list behind "Find window" in the File menu, and probably the other directory-style lists that share its code. The list should be drawn again over the resized screen, with its margin and selection highlight, and it should still accept a choice. If it no longer fits, it should be left cleanly at the next key rather than drawn out of bounds. Resizing in the middle of a choice should not lose the choice or leave the screen garbled.

Right now showlist measures the longest entry and sizes the DirList window inline. It clamps the row count to ROWMAX - LISTROWSKEPT and the width between the title's needs and COLMAX + 2 - LISTLEFT. It trims the title from the left when it doesn't fit, sets the four corners and the " + " footer, and opens the window. Then it paints the margin and the last line in windattr and hands control to scrollingwindow. All of that geometry is worked out once, from ROWMAX and COLMAX as they were at entry. Nothing sits on the view stack while scrollingwindow runs, so a resize has no way to re-place or redraw DirList.

The fix is to pull the geometry out into a placelist helper that can run again. It needs its inputs kept somewhere, so I'll store n, longest and title in a small static `listed` record. placelist reads that record, fills in DirList, returns the width and passes rows back through a pointer. The margin painting moves into listmargin so the first draw and every redraw paint it the same way. A listview callback goes on the view stack with viewPush(listview, 1) around scrollingwindow and comes off with viewPop() before winclose. I could recompute from the list array inside the callback instead, but the callback takes no arguments, and keeping the list pointer just to re-measure it on every resize is wasted work. The help/tutor list gets the same shape in its own file, so the two stay parallel.

listview re-runs placelist. If there are no rows, the width leaves no room past LISTEXTRA, or DirList.botrow now falls past ROWMAX + 1, it calls selredraw(0, 0), which probably makes the selection give up at the next key instead of drawing off screen. Otherwise it runs windraw(&DirList), repaints the margin, and calls selredraw with the new text width and rows. The width is already clamped to COLMAX, so the only bottom check needed is on rows. listmargin keeps the !macrun guard, so macros still skip the painting. The margin loop uses toprow and topcol, which I assume the window draw leaves set; that needs a look in the windraw path, since a redraw goes through windraw and not winopen.

Some edge cases. The title slice points into the caller's title string. `listed` holds that same pointer, and it stays valid because it is only read while showlist is on the stack. A shrink that drops rows below n changes the footer to " + ", and that is right. A cursor past the new row count is selredraw's job to scroll into view, and I should confirm it does. Nested lists would overwrite `listed`, but showlist does not recurse while its window is up, as far as I know.

A test should open the buffer list through the File menu with two files plus the NotePad. It should resize to 40x100 and wait until the rows "00. NotePad", "01. a.txt" and "02. b.txt" show again at their columns, the highlight is still on the current entry, and the screen is wider than 80. Then Up and Enter should still pick a.txt, proving the selection survived the resize.